The model tests have grown into many small cases that each build a fresh model, run the event loop and wait on timers. Several of them overlap: the alert-loop interval test and the notify-once test set up nearly the same scene, and so do the key-removal and alerts-to-briefing tests. Every alert is also spelled out field by field. The suite should keep the same behaviours covered with fewer, denser tests. It should spend less time spinning and read more easily, so that a failure still points clearly at the behaviour that broke.

Today each behaviour gets its own test. Refreshing with no place selected has a separate case, and so does a whitespace question. The alert poll runs in two tests: one at 100ms checks that requests keep coming, and one at 50ms checks that a single alert is posted once. The welcome-view test loops over two welcomed/saved-key combinations. The cached-briefing test runs four scenarios, unpacks a tuple for each and makes seventeen separate assertions. Every `NwsAlert` is written out with all ten fields, which hides which fields actually matter. Each extra model start also costs event-loop spinning.

My plan is to fold checks into tests that already set up the same state. The no-place refresh check can run at the top of `StartUsesTheLastPlaceOrLooksForTheDevicesOne`, before `start()`, because that model begins with no place. It still checks that no forecast is requested, nothing is loading and `lastRefreshAt` stays empty. The whitespace question can open the test about an answer for a place left behind, since that test has already selected a place. Both merged versions assert less than before. The old no-place test also checked `currentBriefingText`. The old whitespace test checked `askLoading` and `askError`, and also that a real question is answered with its text trimmed. I need to confirm the trimming is pinned somewhere else before I drop it.

The two alert-loop tests become one, running at the 100ms interval. Before a place is chosen, the loop should make zero requests. After selecting with one alert present, I append a second alert. Then I expect at least two more requests, two alerts on the model and exactly two desktop notifications. The summaries should be "NWS Flood Warning" and then "NWS Wind Advisory". This covers both dedup cases at once: an alert the refresh already saw and the loop sees again, and an alert the loop finds later. I wait until two notifications are posted and then spin a little longer before asserting the exact count, so a late duplicate would still show up. I considered keeping the 50ms interval, but 100ms matches the interval check, which needs at least two wakes inside 350ms.

For the welcome view, the case that matters is welcomed false with a saved key: the key must not skip onboarding, and the model must not start until the view is closed. The welcomed-true path is probably covered by the onboarding tests, but I should check that before removing it. The alerts-to-briefing test and the key-removal test merge into one. Its briefing carries a question and a headline, so the same run can check `headline` and `currentBriefingText` after asserting a single alert request, a single briefing request and that `alertsGiven` matches.

The cached-briefing scenarios become one string per start: what is shown at once, what is sampled while loading or rewriting, what is shown at the end, and the request count. A mismatch then prints the whole story in one line. That also lets the unit-change case assert its middle and end states, which it did not before. A single sample lambda connected to both change signals replaces the two copied connections. The "stored for the next start" check stays right after the 40-minute case.

Finally, a small static helper builds an alert from an id, an event and a severity that defaults to Severe, with "Details." as the description. All alert setups then go through it. The sibling settings, JSON and notification test files get the same kind of consolidation, with comments noting where the moved coverage now lives.